A DGN V8 file made of 60,000 plain line elements on one page is currently rejected as over its memory budget, even though each line is small. Files like this should read successfully, so that ordinary line-heavy drawings are not turned away by the hostile-input limits.

The hostile-file table in CraftedFilesStayWithinEightTimesTheirSizeAndTheFloor expects the "lines" case, 60,000 type-3 elements of 136 bytes with doubles at offsets 104 and 120, to end in Outcome::OverBudget. A line is a fixed-size element with a handful of coordinates, so the in-memory form the reader builds per line is probably larger than it needs to be. That pushes the total past eight times the file size and the floor, where texts and cell headers still legitimately fail. I would rather shrink the per-line representation in the reader than loosen the shared budget, since raising the multiplier would also let the refused and over-budget cases through.

After that change this row should expect Outcome::Read. The neighbouring rows still need to keep their outcomes: the six-word elements and 1,000-point line strings stay Refused with "inflates", and texts and cell headers stay OverBudget, which confirms the budget itself is unchanged.